In the transaction details dialog, the "download all" control gives no sign that a run is going on once it is clicked. It should show a busy indicator in place of its label and refuse further clicks while the files download, then come back to its normal clickable state when the run ends. Without this, users can't tell the download is in progress and may click again.

The dialog already tracks the run through its state, and `isDownloadingAll()` reports whether one is in progress. The control the user clicks should reflect that, so the "downloadAll" object becomes a `velmora::ui::BusyButton`. It shows its ring instead of its label and is disabled while busy. I tie the busy flag to `isDownloadingAll()` rather than only flipping it in the click handler. That way it clears on every ending: success, failure or cancel. The dialog may rebuild its controls when the state changes, so the test looks the button up by object name again at each stage instead of holding on to the first pointer.

The test sends two files, "m.txt" and "n.txt". It finds the control and checks that it is idle and enabled, then clicks it. Right after the click it checks that the control is busy and disabled, which probably depends on the run starting synchronously. It then waits with `QTRY_VERIFY` until the state reports that the run is over. Finally it checks that the control is no longer busy and that both files were saved in order. Whether the button's enabled state comes back at the end is something I leave to `BusyButton` itself, so the final check only covers busy.